Games now carry a topic, and the record gains a seventh field to hold it, yet the statistics still read lines by their old six-field rules and know only one header. A record begun before topics must keep reading, with games appended since counted beside its own. The statistics view should name the topic being played while keeping the figures the level's. A friend's word, which belongs to no level, should count among all games but neither extend nor break a win streak. Otherwise streaks and unreadable-line counts come out wrong.

Today StatisticsReader splits the chunks into lines itself. It keeps partLine_ for a line begun in earlier chunks and lineTooLong_ once that line reaches longestLine. addLine strips a trailing CR, skips the one header (headerLine without its LF), hands the rest to parseLine and counts the game. count adds to won and wonWithWrong, bumps currentStreak and bestStreak, and returns. Any other outcome falls through and resets currentStreak to zero, whatever the game's level.

Topics break this in two places. A record can now hold six-field lines under an older header and seven-field lines appended after them, so two headers have to be recognised. Whether a six-field line is a game or a seven-field line cut short after its hints depends on what came before it: the game never writes six fields after seven. That needs state across lines, and the append path has to reach the same verdict on the same bytes. I would rather not teach addLine all of this. I'll keep one line reader in the record code, GameLineReader, which owns the chunk splitting, the length bound, the headers and the six-or-seven rule, and calls back with each FinishedGame. StatisticsReader keeps an instance, add and finish forward a callback to addGame, and finish copies lines_.unreadableLines() into the statistics rather than counting them itself. partLine_ and lineTooLong_ go away, and the class comment shrinks to pointing at that reader.

The streak rule changes because a game may now have no level: a friend's word. In count I let every outcome update the tallies first, then return early if game.level is empty, so such a game adds to played and won or lost but leaves currentStreak and bestStreak alone. For games with a level, currentStreak becomes currentStreak plus one on a win and zero otherwise, and bestStreak takes the max each time. That is the old behaviour, only moved after the switch. addGame still compares game.level to level_ for forLevel, and a game with no level never matches.

For topics, the figures stay per level whatever the topic, since one topic's games are too few to say much. The constructor takes a topic defaulting to Topic::Any and stores it in statistics_.topic. statisticsOf gains the same defaulted parameter, so existing callers compile unchanged. statisticsText puts a "Topic: " line with titleOf(topic) ahead of the figures only when the topic isn't Any, so the text for Any reads as before. Statistics gets a topic field. Its defaulted operator== then compares it too, and test expectations built with the default stay Any.

Other code needs a look as well. appendGame has to write seven fields onto a six-field record without rewriting its header or its lines. Whatever calls statisticsOf or readStatistics with a chosen topic has to pass it through. The header's comments on allLevels and topic should say what these figures mean.

Tests should pin down the following. Six-field lines under the old header read beside seven-field ones with the right wins and streaks. A six-field line after a seven-field one counts as unreadable. A last line without its LF, or ended by CR alone, still counts once it carries all seven fields, while one cut in its topic field does not. Appending to an old record adds seven fields and leaves everything else byte for byte. I'd also add a case where a friend's word lost between two wins leaves the current streak at two, and one where the topic line appears only for a topic other than Any.